The cold load-and-first-click benchmark runs each load straight after the previous one, so the memory the last load freed is still warm. A real player waits seconds between loads, and on a virtual machine the host may have reclaimed those pages in the meantime, so every page touched again costs a fault and a clear. The benchmark should also measure a load made after such a pause, next to the no-pause case, for both set sizes. That way time spent touching fresh memory shows up against the 16 ms and 100 ms goals.

Today BM_LoadAndFirstClickCold takes one argument, the ticket count, 100000 or 1000000. Each of its five iterations builds a new game window on the "Lotto" page while timing is paused, then resumes timing for the load and the ">>" click. The process CPU time is compared against `obiettivo_ms`. Iterations run back to back, so the allocator and the OS hand the next load pages it has just used and that are still mapped. The cost a player would see after a few seconds idle, when a host may have taken those pages back, never appears. I suspect that cost matters here, because the model and the index keep large buffers of titles, records and charges.

I'll add a second argument, the pause in seconds, and use ArgsProduct over both sizes with 0 and 3 seconds. ArgNames "schede" and "pausa_s" keep the reported names readable. The sleep goes after the window is set up and events are processed, but before ResumeTiming, so it stays out of the measurement. Because the benchmark measures process CPU time, the sleep would add little even if it were timed, but it belongs in the paused section anyway. A pause of 0 keeps today's measurement for comparison. std::chrono needs its include. I still need to check that <thread> is included for std::this_thread. Five iterations at 3 seconds add about 15 seconds per size, which is acceptable. The header comment should say why the pause exists and what it stands for.